The robot's type is tracked apart from the robot model. The command scene keeps its own type, and the initial pose is looked up by that type. Because the two can drift apart, every caller has to pass the type along by hand. The same small rules are also copied in several places: turning a goal's underside into the workpiece centre and back, the goal-in-reach test, the "an arm 2..5 must reach the wall" test, and the Method B start-up settings. I want the model to know its own type and starting pose, so that each rule lives in one place and the CLI, console and map all behave the same.

Today `CommandScene` carries a `type` next to `robot`. `command_scene` sets it to 1, builds the model, then overwrites it when a type is given. Everything downstream reads `s.type`: the JSON "type" field, `type_title`, the URDF name, and above all `robot.qInit[s.type]` wherever the initial pose is needed. `rebuild_robot` rebuilds from `s.type`, and each place that needs a workspace default-constructs a `Kinematics` and then calls `kinematics_at_base`. None of this is wrong as it stands. It works only because every path keeps the pair in step, and the map code shows the same pattern with its own cached `type` in the per-thread workspace.

The root of it is that the model does not know what it is. Once `robot_setup` records the type in the model and stores only that type's initial pose, `s.type` has no reason to exist. `rebuild_robot` then takes the type as an argument. Callers that only want "rebuild as is" pass `s.robot.type`; it goes by value, so reading it from the model that is about to be rebuilt is fine. `method_b_run` can take the start pose from the model and drop its `qInit` argument. `Kinematics` can be built straight from the model, so the separate base-setup call and the `forward_kinematics` include go away.

I could instead have kept `s.type` and just checked it against the model. That would keep two sources of truth and still leave the per-type `qInit` indexing everywhere. The same goes for the repeated rules. `workSize[2] / 2` is spelled out in `scene_json`, in `command_scene`, in applying the workcell file and in the console, and `start_workcell` hard-codes 0.2. Giving the underside↔centre conversion one home, and making `goal_reach` return the `LL1 <= LL2` verdict itself, removes the double negation `!(LL1 <= LL2)` at the command and workcell-file callers. The wall test gets the same treatment: one acceptance check that also yields the contact arm. The old local `wall_accepted(type, wallY, why)` built a throwaway model only to test it. Now only the message is local, and the map command builds its own model per type, because it has no scene.

There are edge cases to watch. The old wall check used the edge at x = 0, z = 0, while the new one in `command_scene` uses the scene's current `rh.x` and `rh.z` with the new y. `start_workcell` sets those to 0, and the workcell file keeps them, so this should match, but I want to confirm it. The scene's `rh` is now only assigned once the wall is accepted, not before.

The start-up values `lcontFlag = 5` and `tolPos` move into a Method B reset that runs after `Mcont` is set. I need to verify that the reset leaves `Mcont` alone and sets the same values as before, including in the map evaluation. The magic `sgnCONTACT == 2` becomes a named constant, and that constant must equal 2. `start_workcell` now needs the model, so it has to be called after `robot_setup(1, …)`, which it is.

Tests should pin down the outward behaviour. For every type, the JSON "type" and the URDF name still match the chosen type. A goal given as an underside reads back unchanged in `scene_json`, and the goal-out-of-reach and below-the-floor messages keep their wording. The "wall too far: no arm 2..5 of robot type N reaches its edge" text is unchanged, both bare and with the file prefix. Method B and solve results, including the straight-motion check from the initial pose and the touch/clear kind, stay identical for each type.